The DDS code works out where red, green, blue and alpha sit in a 32-bit uncompressed pixel in two separate places: once when decoding and once when writing a level. The two copies already differ in how they mark a format with no alpha, and a fix made in one can easily miss the other. That would make saved files disagree with what the loader reads back. I want one shared definition of the channel layout, used by both reading and writing, with no change to the output for BGRA, RGBA or legacy mask-described formats, with or without alpha.

Right now `decodeRgba32` and `appendLevel` each build their own `shifts[4]`. Both start from {0, 8, 16, 24}. Both swap red and blue for DX10 `kDxgiBgra`. For non-DX10 formats both read the masks through `byteShiftOf`. They differ on alpha. The decoder keeps shifts[3] at 24 when `alphaMask` is zero and sets a separate `opaque` flag. It then extracts all four channels and overwrites alpha with 255. The encoder instead sets shifts[3] to -1 when alpha is absent. So the same layout question is answered in two ways, and nothing ties them together.

I'll move the mapping into one helper, `channelShifts`, that returns a `std::array<int, 4>`. It takes the encoder's convention: -1 means the format has no alpha. That convention carries the "opaque" information in the table itself, so there's no need for a second out-value or a struct. `appendLevel` already handles -1, so on that side it is a straight swap. The decoder now derives `opaque` from shifts[3] < 0. That means it must never shift by shifts[3] when alpha is missing, because shifting by -1 is undefined. So its inner loop covers only the three colour channels, and it writes alpha separately: 255 when opaque, otherwise the byte at shifts[3]. For BGRA, RGBA and masked formats with alpha, the results match what the decoder produces today. For masked formats without alpha, alpha is still 255.

The helper dereferences `byteShiftOf` unconditionally, as both callers already do. That is only sound for byte-aligned 8-bit masks. For writing, `writableFormat` screens them, and I'll say so in the helper's comment. On the read side, I should check that whatever admits a format into `decodeRgba32` applies the same check. I don't want sharing the helper to widen what gets dereferenced. I need `<array>`, and I'll use class-template deduction on the two DX10 literals.

The atlas code has the same kind of duplication in its save-result logging, and it is being folded into a shared reporter in the same pass. That is independent of this file. For tests, I'll round-trip a small image with distinct per-channel values through write and read for DX10 BGRA, DX10 RGBA, a legacy mask set with alpha, and a legacy mask set with `alphaMask` zero. Each should come back unchanged, and the no-alpha case should read back with alpha 255 whatever the fourth byte holds. A decode-only test on a hand-built BGRX buffer with a non-0xFF padding byte would pin the opaque behaviour directly.